Rereading a document's paragraphs is slow for long texts. Each paragraph's stored RTF is built from scratch. That includes the header, font table, colour table and run attributes, even though most paragraphs are short single runs that share a few formats. Reading many paragraphs in a row should stop repeating that work. The stored bytes must stay exactly the same as before.

Right now DocumentMirror::readAllParagraphs and refreshSpan call editortext::reading for each paragraph in turn. Each call builds a RichText, which runs a full rtf::write. For a short text of one run, most of that cost is the document's opening: the header line, the font and colour tables, and the control words for the run's attributes. The opening depends only on the run's attributes, and within one document those keep recurring. The series writer being added in the RTF code caches openings per attribute set, so my part is to create one writer per pass and hand it to each reading. In readAllParagraphs it is captured by reference in the lambda. In refreshSpan it lives next to the ParagraphReader. The single-argument reading stays for callers that read only one paragraph.

The writer must live only for one pass, not as a member. That keeps its cache bounded by a pass, and it is capped at a small number of openings anyway. Nothing then leaks between documents. Correctness depends on the series writer producing bytes identical to rtf::write. This holds even when an opening ends in a control word that needs a delimiter, or in a group such as a link attribute. The RTF and RichText tests should compare both paths case by case, and the RTF test should run its cases twice so cached openings get reused.